On a keep-alive HTTP connection, only the first request's header block is held to the message time-out. For every later request, the request line is read with no deadline, so a client can trickle it in at any pace, and the headers then get a fresh allowance. Each request's line and headers together should have to arrive within the time-out. A connection should still be allowed to sit idle between requests.

Today `serve_http_exchange` computes `head_by` at the top of each loop pass from `writer.progress_limit()`, leaving it empty when the limit is not positive. It then hands it to `read_head`. The first request line has already been read by the time we get here. But after a response, the loop reads the next request line with a plain `reader.read_line(next)`, with no deadline and no explicit size cap. So a later request's line can take forever, and once it arrives the next pass starts a new deadline for its headers. The rule in the comment, that the whole head from the request line on comes within the time-out, only holds for the first request.

I can't simply start the deadline right after the response, because then an idle keep-alive connection would be cut off. Instead I first `peek()` for the next byte with no deadline. An error is returned, and an empty result means the peer closed, which counts as a clean end. Once a byte is there, I start `head_by`. I pass it, along with `kMaxMessageSize`, to `read_line`, and keep the same `head_by` for the `read_head` on the next pass instead of recomputing it. A small lambda keeps the "no limit when not positive" rule in one place. Tests should check four things: a second request whose line or headers trickle past the limit is dropped, an idle gap longer than the limit before the second request is still served, EOF after a response ends cleanly, and a zero limit still imposes no deadline.